Help and messages in the Qt desktop layer need work. Today the help viewer is a bare text browser built inline in QtDesktop::showHelp. It owns its "not found" page. Once opened it has no owner, so it can outlive the desktop that created it. Message boxes whose title is empty show up with no caption at all. Messages without a title of their own should carry the program's display name. The help viewer should be a proper window that handles showing a document, including a missing one. It should be cleaned up when the desktop goes away.

Right now QtDesktop::showHelp lazily creates a QTextBrowser held in a QPointer, with WA_DeleteOnClose set. It sets the object name, the title and the size inline. It then either points the browser at the local file or writes a "Help not found" HTML page when QFileInfo says the file is missing. The window has no parent, so if the user never closes it, nothing deletes it when the desktop is destroyed. Meanwhile showMessage passes message.title straight into QMessageBox, so an empty title leaves a blank caption.

I'll move the viewer into its own HelpWindow class with a showDocument(helpFile) entry point, so the existence check and the fallback page live in one place. QtDesktop then only creates it, calls showDocument, and shows, raises and activates it. I keep WA_DeleteOnClose. I add a destructor that deletes helpWindow_. Because it's a QPointer, a window that already closed and deleted itself reads as null, and deleting null is harmless, so there is no double free. The header only needs a forward declaration of HelpWindow plus the declared override destructor. QApplication, QFileInfo and QTextBrowser includes can go from this file. The message title falls back to QGuiApplication::applicationDisplayName() when it's empty, and an explicit title still wins.

The help path itself is being reworked elsewhere (HelpFilePath now takes a host platform), so showDocument simply receives whatever path it's given. Tests should pin down three things. A message with an empty title gets the display name, and one with a title keeps it. Calling showHelp twice reuses one window. Destroying the desktop with the help window still open leaves no window behind.